The shared service-host header ties every host to Linux. The GUI must hand over a file descriptor watcher, and the header also declares systemd units, the journal and its datagram format. A host without pollable descriptors, or one whose service requests arrive on another thread, cannot fit this contract. I want a platform-neutral host interface. The program should only give a way to run work on the user-interface thread, in order. The Linux behaviour should stay the same, and the file-based event log should remain available on every host.

Today the header defines ReadableWatch, with watch(fd, callback) and unwatch(fd). The Qt program implements it with QSocketNotifier objects kept in a map, and installServiceHost(ReadableWatch&) passes it straight into makeSystemdServiceManager. The same header declares unitFolder, makeSystemdServiceManager, makeJournalEventLog and journalDatagram, which are all systemd-specific. So any other host would include systemd declarations and would have to pretend its events come from descriptors. The root problem is that the contract is "tell me when an fd is readable". What the manager really needs is "run this on the UI thread".

I am replacing ReadableWatch with UiThread, which has a single post(task) method. It can be called from any thread, and tasks run later on the UI thread in the order they were posted. In Qt this is just QMetaObject::invokeMethod on qApp with a queued connection, which gives both the ordering and the cross-thread delivery. On Linux, installServiceHost builds its own ReadableWatch on top of the UiThread through makeThreadWatch, and keeps it in a static. The old manager holds a reference to the old watch, so I have to reset the manager before replacing the watch. Otherwise a second install would leave it pointing at a destroyed object. The systemd and journal declarations move to a Linux header, and the Linux sources include that instead.

makeFileEventLog stays declared here because CORVANE_EVENT_LOG_FILE applies to every host. Its implementation leaves the journal source, and it still needs a shared home. I am also fixing the "a entry" wording. Tests should pin down these things:
- The file log format is type, tab, ID, tab, UTF-8 text, one line per write.
- Posted tasks run in order.
- Installing twice does not leave a dangling watch.